The service, file-type and special-folder helpers next to the registry functions have no tests. Nothing confirms that the service calls fail cleanly when no service manager is installed, or that they use one when it is. Nothing checks that a registered file type is found again for its executable regardless of letter case. Nothing checks that special folders come back as usable Windows paths ending in a backslash, or that AppData honours the user's Shell Folders setting. These paths matter for the SQL Server checks and for backup file association, so their behaviour needs to be pinned down.

Right now the test file for these helpers stops at BrowseForFolder. GetServiceState, IsServiceRunning, StartServiceAndWait, StopServiceAndWait, IsFileTypeRegistered, RegisterFileType and the GetXxxFolder family are untested. I want to add a new anonymous-namespace block after the existing one with three focused tests. The file needs two more headers: platform/Prefix.h for UserProfileWindowsPath and platform/Services.h for the ServiceManager interface and SetServices.

For services, the first thing to pin is the default state. With nothing installed, the state for "MSSQL$MSSMLBIZ" should be 0, it should not count as running, and both start and stop should report failure rather than hang or throw. Next I install a small fake ServiceManager through platform::SetServices. Its Query answers only for that one name and reports platform::service::Running. RequestStart returns true and RequestStop returns false. With the fake in place, the named service reads as running and StartServiceAndWait succeeds, since it is already running. An unknown name like "Other" still reads as not running because Query returns nullopt. SetServices hands back the previous manager, and I restore it at the end so other tests are not affected. I am not asserting on stop with the fake. RequestStop returning false mostly keeps the fake honest, and a stop-wait test would need a fake that changes state over time.

For file types, the registry writes must not leak, so the test runs inside fixtures::TemporaryPrefix. The sequence is: before registration, "Serravel.Backup" is not registered for /opt/Serravel/bin/serravel. Then RegisterFileType for ".kel" with a description, that executable, "%1" as arguments and 1 as the last argument must succeed. After that, the lookup must succeed with the executable upper-cased, because executable paths are compared case-insensitively the way Windows does. The edge cases worth pinning are a different executable and a different ProgID ("Serravel.Params"), and both must come back false. That way a lookup that ignores either half of the key cannot slip through.

For folders, the contract callers rely on is that every special folder ends in a backslash and is longer than a bare drive root. That is why the check is size greater than 3, which rules out something like "C:\". I loop over Desktop, Favorites, My Documents, Temp, AppData and Local AppData. My Documents should sit under the user profile path from UserProfileWindowsPath plus a backslash, compared case-insensitively, because the profile casing is not guaranteed. An unknown folder id such as 0x7777 should give an empty string rather than some fallback.

The last part checks that AppData follows the Shell Folders value under HKEY_CURRENT_USER. I write "C:\Roaming" with RegWriteString and expect GetAppDataFolder to return it with a trailing backslash. I create drive_c/Roaming/.keep through prefix.WithFile first. The lookup probably only accepts the registry value when the folder actually exists, and without the folder the test would be checking a fallback instead. That is worth a look in the implementation to confirm.

Each test gets its own prefix or restores the service manager, so the order they run in does not matter. The messages on the folder assertions print the offending path, which makes a failure readable without a debugger.